The memory picture tests have outgrown their purpose. The fixture creates a real scratch folder on disk for every test, only because one test writes files and loads them back by name. Another test pins the exact trace text for out-of-range pixel coordinates, which is defensive detail rather than picture behaviour. Those tests slow every case and tie the suite to the file system and to wording. I want this suite to be purely in-memory and limited to what pictures actually do: reading, painting and copying pixels. Nothing the program does should change.

Right now `MemoryDIBTest` holds a `TestFolder folder_` next to its `TraceCapture trace_`. That folder is only needed by `LoadFileTracesWhyItFailed`, which writes "bm.dat" and "good.dat" with `WriteBytes`, loads them through `LoadFile`, and checks the trace messages "Failed to open file", "Not a bitmap file" and "Failed to load file". Because the folder lives on the fixture, every test in the suite builds and tears down a directory, even the ones that never touch a file.

`LoadFile` sits on top of the same parsing that the `ReadFrom` tests already drive through `CMemoryFile`. `ReadFromRefusesDamagedFilesAndKeepsThePicture`, for example, checks that a bad stream leaves the picture at width 2 with its pixel at (1, 1) unchanged. What `LoadFile` adds is opening a file by name and a couple of trace lines, and that is file-handling work rather than picture work. So I am dropping that test instead of rebuilding it here. With it gone, the `TestFolder` member and the "testing/TestFolder.h" include go too. "testing/PictureBytes.h" and "imaging/CMemoryFile.h" stay because the `ReadFrom` tests still use them. I still need to check whether `WriteBytes` has any other caller in this file. If it doesn't, it becomes dead and should go, or the compiler may warn about it.

`AddressesOutsideThePictureAreRefused` mostly asserts null returns and the literal "Out of range pixel coords" trace twice. That pins wording and guard clauses rather than anything a picture caller relies on. I would rather keep this suite to reading and copying, where the keyed-copy test already exercises in-range addressing for every run pattern. Removing it leaves `PixelAddress`, `GetPixel` and their mirrored forms exactly as they are.

I am trimming the same way in the sprite and page-window suites. `CMemoryFile` itself also deserves a direct check of short reads, seeking and overwriting, so it doesn't go untested now that this suite only uses it indirectly. Afterwards, the remaining picture tests should pass with no folder present, and the suite should create nothing on disk.